Worksheets have no way to hold solutions. A teacher wants to mark objects, and gaps inside text, as the solution. The sheet could then be printed or shown blank for pupils and with the answers for the teacher. Solutions that are hidden must not be drawn, selected, picked by a rubber band or hit-tested for text editing, because otherwise a pupil's sheet could reveal or disturb them.

Right now TKomplex::DrawPlacedChild draws every child that Shows() accepts, with no regard to the solution state. SelectAll selects every unselected child. The page-level hit testing and band selection work the same way. I need one shared notion of "is this visible and selectable on the sheet as it shows now", kept in a small solution_marks header. Drawing goes through a wrapper that decides per child whether to hide it, tint it or draw it plainly. Selection paths ask isSelectable. A group needs HoldsSolution to recurse: it holds a solution if it is marked itself or if any child holds one. Text gives its own answer: the text object's mark, or any character with Gap set.

The alternative would be to filter inside each child's Draw, but then every object type would need its own copy of the rule. Wrapping at the placement point keeps it in one place. Elsewhere, text runs now split on Gap, and gaps draw as a writing line when blanked. The edit menu gets a checkable command. A test should pin down a few things. SelectAll and topmostHit skip a hidden solution. A group holding one nested solution reports HoldsSolution. Tinted and blank modes draw as expected.